The editor's tables can be edited in place, but the Table menu does not yet drive them. A user needs to insert a new table with a chosen size and style, open the table's properties, add a row, delete a column, add several rows or columns at once, and select the whole table, all from the menu. Each of these should be undoable. A new table must land in its own paragraph with the cursor in its first cell, and what is typed there must survive leaving the page and coming back. Until this works, tables can only be reached through lower-level editing.

The table widget already handles its grid, cell focus, typing, keyboard movement across cells and the structural operations. The existing fixture proves that each of those undoes and redoes exactly, and that the column limit reports its message. What is missing is the layer above: menu actions bound to the editor, and the dialogs they open, for a new table, table properties and adding cells. Without that layer the widget's abilities cannot be reached from the user interface.

I want to keep the properties logic away from Qt. A plain `TableProperties` value has `ReadTableProperties` to fill it from the record and `ApplyTableProperties` to write it back. The dialog only edits that value. This lets the rules be tested directly: clamping of width, spacing, padding and border; dropping the extra attributes when they are empty; the column kind and size of the current cell; and the eight "apply to" choices for the cell background. The choices are nothing, the cell, the row, the column, and the alternating variants, and on a 3 by 3 grid from its centre cell, the cell choice and the two "1" variants all colour that one cell. When the dialog is opened without a current cell, or the cell lies outside the grid, `hasCell` stays false and only the table-wide fields change. A choice of 0 leaves the backgrounds alone.

Modal dialogs are awkward in tests. I could close them with a timer that pokes the dialog once it appears, but that is timing-dependent and brittle. Instead, every table dialog goes through a replaceable runner, `app::ui::TableDialogRunner()`, which by default calls `exec()`. A test can swap in a lambda that fills in the widgets and returns Accepted. This means the dialog classes have to expose their controls, such as rows, columns, style, spacing, cellBackground, applyTo, columnsChoice, position and count, so the lambda can set them. The test fixture must put the default runner back in its destructor so one test's answers do not leak into the next.

`BindTableCommands` takes the command set and the editor, and wires up the actions. Inserting a table is an object insertion and should carry that undo caption. A properties edit should be a single "Modify table" step, so that undo restores both the record and the cell geometry. Adding a row keeps focus on the first cell of the current row. The add-cells dialog moves focus according to its chosen position. Selecting the table hands focus back to the text box with the table's paragraph selected.

The new tests should check these points. After inserting a 3 by 3 table with style 11, there are two tables, the style is stored, focus is at cell (0, 0), and the undo caption is right. Typed text reaches the cell, and the table sits in a one-character paragraph. Moving to another page writes the page markup with the cell content. Coming back rebuilds the table with its text and nine cell backgrounds.

For properties, the tests should check the new spacing value, the row coloured on the current row only, the cell geometry moving to the new spacing, and undo bringing back spacing 2. After that, the test runs add row, delete column and add three columns after the current one, checking the counts after each and the focus after both additions. It finishes with select table and checks that the selection starts at paragraph 1. The unit tests on the properties struct cover each apply choice on a 3 by 3 grid, plus a round trip of the table-wide fields.